When the window itself handles a key, for example keyboard navigation of the start-failure notice, the game still sees that key as pressed. The window also has no way to hand the game a single click or key press. Both are needed so the window's own keys don't leak into the game and it can inject one-frame presses.

Right now readKeys ORs each key's live state with pressedSinceRead_, so a short tap still counts as down for one frame, and then it clears that latch. There is nothing that stops a key from reaching the game. The window is getting an onKeyDown hook: when it returns true, the key is meant to read as up until it is released. The input source has to remember that across frames, because the key stays physically down after the event. So I'm keeping a swallowed_ array. swallowKey sets the entry and drops any pending latch. readKeys clears the mark once the live state shows the key up, and while the mark is set it forces the key up.

Releasing on the first read that sees the key up means a new press counts normally afterwards. I clear pressedSinceRead_ inside swallowKey so that a tap that is both swallowed and released before the read doesn't leak through. pressOnce only sets the latch, which gives a press lasting one read. Both functions reject codes outside 1–255.

Tests should cover: a held swallowed key reads up until release; after release, a fresh press reads down; a pressOnce shows for exactly one read.